The viewer's "print shown page" (Ctrl+P) and "print all pages" menu items are greyed out and do nothing. Help documents cannot be printed from the viewer at all. Both items should be enabled and print through the print progress box, one page per job, without changing the page the reader is looking at.

Right now buildMenus forcibly disables print_this_page and print_all, and a comment says they wait for the print progress box. That box now exists, so the items can be switched on. I'm keeping the printing flow out of ViewerWindow and putting it in its own ViewerPrinting object, parented to the window. It gets the variant, the dialogs service and the existing m_printBuffer, so printing never touches the visible page control. The two actions connect to its printShownPage and printAllPages slots.

The printer has to see state as it is when the item fires, not as it was when the menu was built. So instead of handing over fixed values I pass a callback that builds a PrintSubject from m_doc, the title and m_currentPage each time it runs. In the Preview variant m_fileTitle probably does not reflect the document, so there the title comes from fileTitleOf(m_doc->filePath). I only do that when m_doc is non-null, so there is no dereference before a document is loaded.

The header needs a forward declaration and an m_printing member. The menu test no longer expects these items to be disabled. A new test sets QUILLO_PRINT_DIR and moves to page 2 of a three-page document. It then checks:
- the box title reads "print.qzd  Page 2/ 3";
- one tick after "print shown page" writes one job file;
- "print all" raises the total to four files;
- page 2 is still the page shown afterwards.